Several source files do not match the project's formatter settings. Lambdas, long calls and function declarations wrap at the wrong column. Some lines run past the limit while others break well short of it. A scoped block holding a single statement is spread over three lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output, with no change in behaviour.

In this file, the `observer` lambda in `body` is broken onto a new line after the `=` and is indented four spaces past the declaration. The `error::Error::of` call that builds the failed-questions message also wraps early. The formatter instead keeps the first parameters on the declaration line, aligns the rest under them, and breaks the `fmt::format` arguments only where the column limit forces it. In `nothing_to_r…`, the braced block that moves `check_carrying` into a `dropped` Cancel is there so the Cancel is destroyed before the result is returned. The formatter collapses a block with one statement onto a single line. That keeps the same scope, so the Cancel still goes out of scope at the same point. None of this changes tokens, only whitespace and line breaks.

The other files need the same treatment. The `window_plan` declaration and definition must be rewrapped identically so the header and source stay consistent. Overlong single-line `for` and `if` statements move their bodies onto the next line. The continuation indents under `collected`, `state_built_by`, `execute`, `relations` and `claimed` get realigned. I'm not hand-tuning anything; I'm taking the formatter's output as the rule. No new test is needed beyond the existing suite building and passing. A formatter check over these files should then report no differences.